On Windows the platform's search gives no file identity. The run's record therefore protects nothing it selected there, and an output can take the place of a file the run chose to process, which destroys a file the user asked about. Selected files need the same protection on Windows as on other platforms, even when the output name is written as a short 8.3 name or in another letter case.

Today Publish refuses to replace an existing file only when rules.run.Taken(there.identity) holds, so the record's check is by identity alone. Selection::Add treats an all-zero identity as unknown, and such a file protects nothing. On Windows every selected file comes in that way, so rule 8 of the header holds only on platforms whose search reports inode-like identities. The fix is to let the selection know a file by its path when it has no identity. The finder passes the entry's path to Add, Add records a PathKey folded the way the file system folds case, and the record notes that it holds path keys.

In this class I'll add IsRunsFile. It checks the identity first, and when the record knows paths it also asks SelectedAt with the folder's path plus the name. The name being published can be another spelling of the listed name, such as an 8.3 alias or a different case. Case folding in PathKey handles case, but not short names. So I resolve the name through a platform scan of that exact path and use the name the listing gives back, and if the scan fails I fall back to the name as given. I'd rather do this than expand short names inside PathKey, because the folder listing is where the selected path came from in the first place. I also update the header's rule 8 comment. Tests should pin down that a selected file on an identity-less platform is refused as a target, including when it is reached by its short name and in another case, and that a search failing in a closed folder still falls back cleanly.